This file defines its own non-negative modulo helper for cycle arithmetic (stems, branches, palaces). The same wrap-around logic is probably needed elsewhere. It should come from a single shared helper, so every module wraps negative offsets identically and there is no duplicate definition.

Right now the file defines `int Mod(int x, int n)` at namespace scope as `((x % n) + n) % n`. That gives a result in [0, n) even for negative x, which cyclic indexing into arrays like `TRANSFORMATION_STAR` or `TEN_GOD_NAME` depends on. Because it is an ordinary non-static, non-inline function in a .cc file, any other translation unit that needs the same thing has to copy it or declare it by hand. A matching definition elsewhere could then clash at link time. I want one definition in `platform/cycles.h`, so I include that header here and delete the local copy.

The shared version must keep the same semantics. That means the same name and argument order, an int result, and correct handling of negative x, so the call sites in this file stay as they are. I still need to check that the header exposes it inside `tavrel` or in a namespace these call sites can reach. A test should pin down the negative cases: Mod(-1, 10) == 9 and Mod(-12, 12) == 0. It should also check that non-negative values below n come back unchanged.